The engine's parsing tests (request lines, header blocks over a socket, script header blocks over a pipe) call POSIX socket, pipe, read, write, shutdown and close directly. Because of that they only build and run on Linux. We want the same test sources to run on Linux and also as Windows programs under Wine, so the parsing code is checked on both platforms. The tests should keep checking exactly what they check today, including feeding bytes through a real connected socket and a real pipe, but without depending on Unix-only headers.

Right now PairedConnection builds a Unix socketpair with raw int descriptors and stores one end in c->socket. Feed writes with write(). Sent shuts down sending with shutdown(..., SHUT_WR) and loops over read() into a string. The HeaderBlocksOverASocket test also calls shutdown on p.peer directly. ScriptOutput makes a pipe with pipe(), writes the bytes, closes the write end and keeps the read end as an int. All of this pulls in sys/socket.h and unistd.h and assumes descriptors are ints. None of that holds for a Windows build, where sockets are not file descriptors and pipes are handles.

The cleanest fix is a small per-platform test helper layer under support/test_os.h with one POSIX implementation and a Win32 one. The tests then speak only in the engine's own SocketHandle and FileHandle types. I considered sprinkling #ifdef _WIN32 through the test file, but the same operations are needed by other test files too: temp folders for the path tests, the program's folder, separator conversion. A shared helper keeps each test source identical across platforms. On Windows the socket pair has to be a loopback TCP connection, since there is no socketpair, and that detail belongs in the helper, not the test.

For the edge cases, socket or pipe creation can fail. Today socketpair's result is ignored. I'll have MakeSocketPair return a bool checked with EXPECT_TRUE, and initialise both ends to kInvalidSocket so a failure leaves recognisable values. PipeHolding returns kInvalidFile if the pipe can't be made or the write is short. In the short-write case it closes both ends rather than leaking. ScriptOutput then EXPECT_NEs against kInvalidFile. The read end is stored as FileHandle and closed with the engine's CloseFile instead of close(). Feed becomes ASSERT_TRUE on WriteAll. That loses the byte-count mismatch message, but the helper returns only whether everything was written, which is what the test needs. The peer member changes type from int to SocketHandle so no casts remain in the test.

The helper header needs platform/files.h and platform/net.h for the handle types and invalid constants. The POSIX implementation keeps the existing behaviour: socketpair, write, read loop, shutdown with SHUT_WR, and close. That way Linux results should not change. A Win32 implementation and build wiring still have to be added. Other test files, such as the path tests and access log tests, move onto the same helpers.

The tests themselves should keep pinning down what they already do. The header-block cases must still see end-of-input once the peer has shut down sending. Sent must return everything the connection wrote after its own send side is shut. Script header parsing must read from a pipe whose writer is closed. The new part is that all of these must pass identically under both platform implementations.